Text read back from an ODBC driver, meaning column values and diagnostic messages, is sometimes altered. QString::fromUtf16 treats a leading U+FEFF or U+FFFE as a byte order mark. It either drops that character or reads the rest byte-swapped. This also happens at the start of each piece of a long value fetched in parts. Stored text and messages should come back exactly as the driver wrote them.

Today TextPieces::add appends every fetched piece with QString::fromUtf16(buffer, chars). diagnosticText builds the message the same way, and so does fromWide in the other file. fromUtf16 looks for a byte order mark. If the first unit is U+FEFF it is dropped. If it is U+FFFE, the remainder is decoded as swapped-endian and comes out garbled. A value that really begins with one of those characters loses it or is scrambled. Because add decodes each piece separately, a piece that happens to start with such a unit is damaged in mid-value as well. The driver already gives native-order UTF-16, so nothing here needs decoding.

I'll construct the QString directly from the units via QChar pointer and length, which copies them verbatim. I'll put that in a small local helper and use it in both places, and make the same switch in fromWide. The length logic stays as it is, including the indicator and SQL_NO_TOTAL handling and the bufferChars - 1 clamp for messages. Tests should check several cases: a value that begins with U+FEFF, one that begins with U+FFFE, a multi-piece read where a later piece starts with one of them, and a diagnostic message that starts with one.